The hypergeometric evaluation (Gauss and confluent) reports whether its series settled by setting the global calc_error flag deep inside its helpers. The top-level routine then reads that flag, clears it, and sets it again before writing "NOT CONVERGED". A hidden side channel like this is easy to break: a helper can set it, and clearing it can hide state left by others. Neighbouring calculators are already dropping it. The series helpers should report success or failure directly to their caller. The printed results and failure messages should stay exactly as they are now.

Today `sum_damped` doubles the damping P until two passes agree within HYPER_EPS. When a pass fails it sets calc_error = 1 and writes a fallback into `sum`: the partial S if the pass overflowed, zero otherwise. It does the same after 2000 doublings without agreement. `confluent_damped` and `gauss_damped` ignore its boolean result and return an ExtComplex. `gauss_damped` also sets calc_error itself when z1.re >= 1 and neither a nor b1 is a nonpositive integer. `gauss` sets it for the closed form (1 - z)^(-e) at z = 1 with e > 0. `evaluate_hypergeometric` then turns the flag into `series_converged`, resets calc_error to 0, and sets it to 1 again just before `write_failure("NOT CONVERGED")`. The state is global, and its meaning depends on the order in which things run.

My plan is to give each level a boolean return and an output parameter. `sum_damped` already returns bool, so it only needs to stop touching calc_error and stop writing its fallback values. `confluent_damped`, `gauss_damped`, `confluent` and `gauss` change to return bool and take `ExtComplex& F`. `evaluate_hypergeometric` reads `series_converged` straight from the call. That removes the reset and the final assignment, and `write_failure` stays the only failure signal there. I considered a std::optional return instead, but `sum_series` already fills an out-parameter and reports its state separately, so an out-parameter plus bool matches the surrounding code. Other calculators in the project are also removing their calc_error assignments around `write_failure` in the same way.

There are several edge cases to check. In `gauss`, the z = 1 closed form still has to produce 1 for e = 0 and 0 for e < 0, and report failure only for e > 0. Writing F first and returning !(e > 0) keeps that behaviour. For |z| < 1, `sum_series` can now write directly into F. If it does not converge, the damped path runs, and on failure it leaves F holding whatever `sum_series` last wrote. On a failed damped pass, F no longer receives zero or the overflowed partial sum. In the non-closed-form path, F and `series_converged` both feed the estimate and the `shown` decision. I still need to read that code to confirm F is only trusted when `series_converged` is true. Otherwise the changed contents of F on failure could change what gets shown.

The Kummer and Pfaff branches need care. They must multiply by e^z or (1 - z)^(-a) only after the damped sum has settled, and they must return false before touching F otherwise. The early exit in `gauss_damped` for a divergent z1 becomes a plain `return false`, so it still reaches "NOT CONVERGED" through the same path in `evaluate_hypergeometric`.

Beyond this file, anything that read calc_error after `evaluate_hypergeometric` to detect failure now gets nothing from it. I need to check the callers and the shell, probably relying on `write_failure`, before removing the final assignment. The comment on `sum_damped` also has to drop its mention of calc_error.

Tests should pin down the outputs that must not change. F(a,b,c;1) with c = a and b > 0 should print "NOT CONVERGED". With b = 0 it should print 1, and with b < 0 it should print 0. A Gauss case whose transformed argument has Re z1 >= 1 and no polynomial termination should print "NOT CONVERGED". Convergent points inside and outside the unit disc should keep their values, including Kummer-side confluent points with x <= -1 and Pfaff-side Gauss points. Finally, a successful evaluation must leave no error state behind that could affect the next calculation.